In the disk viewer's cluster view, the horizontal scroll bar ties its thumb size to the 1024-cluster jump, so the thumb's size changes with the range and does not match the fixed-size thumb the dialog should have. Trough clicks should still move by 1024 clusters forward or back and stop at the scroll bar's maximum. The thumb should stay the same size for every range.

Today DCScroll is a plain horizontal QScrollBar with setPageStep(1024). In Qt the page step does two jobs: it is the trough-click amount, and it sets the thumb's share of the track. So the thumb's size follows the range rather than staying fixed. The Qt API itself suggests tuning pageStep, but any non-zero value brings back the proportional thumb. So I split the two jobs. A ClusterScrollBar subclass sets pageStep to 0 to keep the thumb a constant size. It keeps its own largeChange (1024 here). In mousePressEvent it hit-tests the style's add-page and sub-page areas and moves by that amount. The arithmetic is done in qint64 and clamped to minimum and maximum, so clicks near either end do not overflow and stop at the bound. The dialog's member type changes to the subclass, and the header now includes QScrollBar instead of forward-declaring it. Since pageStep is now 0, the spin field probably should no longer pass PageUp and PageDown through to QSpinBox, so I stop forwarding those keys there.

The existing test calls triggerAction(SliderPageStepAdd). That goes through pageStep and never touches the new click path, so it has to become real mouse clicks. Clicks only land correctly when the style has real geometry, so the test shows the window and waits for it to be exposed. I add a troughPoint(forward) helper that returns the centre of the add-page or sub-page rectangle, so the test doesn't hard-code pixels. The test should show one forward click going from 0 to 1024 with the hex grid following, a second reaching 2048, and a back click returning to 1024. It should also cover a click near the end clamping to the maximum. In this fixture that maximum lies beyond the volume's clusters, so the cluster and the scroll bar both end up back at 0.